Right now the main window owns its own copies of the settings file and run settings. It also holds the edit form's genre list and loaded count as public members. The disc state is a process-wide global, and the command-line editing commands build their own parallel copies of each of these. As a result, the window, the drive services, the import dialog and the submit flow do not share one clearly owned set of per-run state. Tests and the CLI cannot give a command its own isolated disc state. I want all of this per-run state to have a single owner. The window, the disc glue and the CLI commands should then all work over that same state.

Today TForm1 is built from a TDM reference, a program folder string and a makeDisc callback that takes RunSettings. The window then constructs its own SettingsFile from the folder and keeps its own RunSettings member. makeDisc is handed those settings, and MakeDiscServices separately needs the TDM. The disc side never receives its state at all. currentDiscId reads the global disc::discState(), AddCDbuttonClick's lookupToc writes discLength into it, ContributeCurrentAlbum builds its SubmitContext from it, and ImportContext::useDisc wires its track count, disc id and length setters to it. On top of that, genreList and genreListLoadedCount sit as public members on TForm1 so the editor and SaveOnClose can reach them.

The root issue is that there is no object representing "this run": the collection, the folder, the settings file, the settings, the genres and the disc state. Each consumer gets these from a different place. The CLI's EditSession repeats the same bundle by hand, and DiscInDrive keeps a DiscState of its own that never links up with anything else.

I am introducing a Session in the shell namespace that owns all of these. TForm1 takes a Session& and a makeDisc that takes a Session&. The window keeps references into the session: dm_, settingsFile_ and settings_ become references, and programFolder_ is copied from session.folder. Keeping references rather than rewriting every use through session_ leaves the other uses of them in the file untouched. One detail matters here. The old code normalised the folder with QDir absolutePath plus a trailing slash, so the session's folder has to carry that same form, and I need to check that in Session. Member order matters too: session_ is declared before the references, so initialising them from the constructor argument is fine. settings_ is now bound to the session, so the session has to be read before construction or the window has to read into it. FormCreate probably does the read, and that needs a look. The EditSession does its read inside the constructor body, after binding.

I prefer this over keeping the global discState() with reset hooks. A global cannot give a CLI command an isolated state, and it hides the data flow. So useDisc gains a DiscState& parameter, and its lambdas capture that state by reference. MakeDiscServices captures the session's settings and state and passes the state to DiscDrive. SaveOnClose writes the genre list back only when session_.genres grew past session_.genresLoaded, the same condition as before. The editor receives the session's genres and count. DiscInDrive gains an overload that reads into a given state, and falls back to its own_ member otherwise. own_ is declared before state, so binding to it in the delegating constructor is well-defined. The add-cd and submit commands pass s.session.disc.

Because lambdas capture references into the session, the session must outlive the window and the DiscServices built from it. The caller in main probably needs a look to confirm that.

Tests should pin down a few things. After reading a disc through the services, the window's session disc state holds the currentDiscId and discLength. Import setters write into the session's state, not into a global. Two sessions do not share disc state. SaveOnClose still writes the genres only when the list grew.